The HTTP body stream's `read` often returns fewer bytes than asked for while the body still has more to come. It hands back whatever happened to arrive in the last network step. Code written against JUCE's `InputStream` expects a read to fill the whole request unless the body ends or the transfer is cancelled. Such callers therefore see truncated blocks and can misread data.

The wanted outcome is that `read` fills the caller's buffer completely, returning less only at the end of the body or on cancel. Data should also not pile up in an intermediate buffer more than needed.

Today `Stream::read` calls `step()` until `hasBuffered()` is true or the transfer is finished or cancelled. It then copies at most what is sitting in `buffer` and returns that count. Every body byte travels through `receiveBody`, which appends it to `buffer`, and is copied a second time into the reader's memory. The short read is the cause of the problem: a single libcurl write callback can deliver far less than `maxBytesToRead`, and `read` stops there.

I want `read` to loop until `wanted` bytes are done, breaking only on `finished` or `cancelled`. Bytes already buffered are drained first. The obvious fix would be to keep the old step-then-copy shape inside a loop. That would still copy everything twice and let `buffer` grow to a whole chunk each time. Instead, I give the stream a pointer into the caller's memory and the room left in it, `direct` and `directRoom`, for the duration of one `step()`. `receiveBody` writes up to `directRoom` straight there and buffers only the overflow. `receiveBody` still returns the full byte count, so libcurl never sees a short write. After each step, `done` is recomputed from the remaining room, and the pointer is cleared so that callbacks outside a read buffer everything as before.

Direct writes leave `buffer` empty even when data did arrive. This breaks the idle check at the end of `step()`: it currently polls whenever `! hasBuffered()`, so it would wait on `curl_multi_poll` for up to `pollSliceMs` after a step that made progress. I track `receivedInStep` instead. It is reset before `curl_multi_perform` and set in `receiveBody` when any bytes come in. The header needs the three new members.

As for edge cases, a non-positive `maxBytesToRead` gives `wanted` of zero and returns 0 without stepping. `position` is advanced once by `done`. Overflow from a callback stays buffered for the next read. Tests should pin down four things. A read larger than one delivered chunk returns the full count. A read spanning the end of the body returns only what remains. A small read leaves the rest for the next read with contiguous content. `getPosition` matches the total bytes returned. A cancel during a read should return the partial count.